The library's public headers export nothing. Built as a shared library, especially a Windows DLL, applications cannot link to the error type, MakeError, ErrorText or the other public functions and classes. The public API should be usable from a shared build, not only a static one.

Today the Error class and the free functions MakeError and ErrorText in the error header carry no visibility or dllexport marking. A shared build with hidden default visibility, or any MSVC DLL, therefore leaves these symbols out of the export table, and clients fail to link. The same gap exists across the public headers: dates, the object registry, diagnostics, settings, records and Invoke. I want one macro from a shared "orvalis/export.h" that expands to export while building the library, import while consuming it, and nothing in a static build. I prefer that to a .def file or a linker version script, because it stays next to each declaration and works with every compiler.

Error derives from std::exception, so I mark the whole class. That exports its vtable and typeinfo, which matters because callers catch it by type across the library boundary. The defaulted name argument is fine as it is. Classes that are constexpr-only need no attention, but exported classes and structs will need a check for inline members. Every other public header needs the same treatment, and the build has to define the macro. A test should link a client against the shared library, call MakeError and ErrorText, and catch an orvalis::Error thrown from inside the library.